The key description pages 4 and 5, the extra-shape dialog and the dimension dialog, along with their tests, refer to controls by bare numbers such as 1158, 1246 or 1274. A reader can't tell which field a check touches without looking up the dialog template. The same number can also mean different things on different pages: 1160 is the tip opening on page 4 but the remark on page 5. I want every control these pages and their tests use to be referred to by a readable name that belongs to its dialog, with no change in behaviour.

Today page 4 binds thickness, tip distance, cutting depth, tip opening, valet number and the valet check through literal IDs in DoDataExchange. It wires the valet and "others" commands the same way and keeps a few file-local constants (kFixed, kPreset, and the three-element groups of field, label and picture). Page 5 does the same for the ignition, door and trunk ranges, the remark, code list, memo picture, system-file check and rotation radio, and it has a local kPicture. The tests repeat all these numbers. If one side changes, nothing ties it to the other, and a wrong number fails quietly or checks the wrong widget.

The fix is to give each dialog class its own named control IDs and use them everywhere. Keeping them on the class means a test writes Page4::IDC_THICKNESS and the owner is obvious. It also keeps Page 4's tip-opening field and Page 5's remark as two separate names, even though both use 1160. I could collect all the IDs in one shared header instead, but one flat namespace would force awkward prefixes and bring back the cross-page ambiguity. In the implementation files the local constants become redundant. The tip-distance, cutting-depth and tip-opening groups keep their shape but are built from the class names. PictureControl takes the ID as a parameter instead of reading a file-level constant.

In the tests I'll add short Page4 and Page5 aliases and swap every literal for its name. One loop needs more care. The extra-shape test walks 1124 through 1128 and writes `id - 1000` into each field. I'll rewrite it as an offset from the first value field and write `124 + i`, so the entered values stay 124 to 128 and the expected 1.24 for the first extra-shape value holds. This arithmetic, and DoDataExchange's `IDC_VALUE_1 + i`, both assume the five value IDs are consecutive ints. That means the constants have to be plain integral or unscoped enumerators, not a scoped enum.

Several tests loop over a braced list of IDs into an `int id`, for example the six tip-related controls hidden for Tibbe keys, and the rotation label and two radio buttons on page 5. A braced list needs all its elements to have the same type. That works if every element comes from the same class. It would break if one were mixed with a bare literal, so I'll keep each list to names from one dialog. Page 5 still calls ShowItem(2, ...) with a literal. I'm leaving that alone because it is probably the standard button ID, not one of this page's controls.

The other part to check is that each name carries exactly the number the template uses. A typo would hide or enable the wrong widget, so I'll compare every new constant with the old literal it replaces. The dimension dialog's list and value edit get names too, and the page 2 and page 3 tests probably follow the same pattern for their own controls.

No test needs a new assertion, since behaviour is unchanged. The existing ones should keep passing as they are. They cover the per-type defaults and the flat-key enabling, the pictures chosen by type and alignment, Tibbe hiding the tip fields, zero thickness being refused, the valet depth kept only for type 0, the five extra-shape values, the picture add/remove prompts, the desktop-only rotation, and the fourteen dimension rows. Together they pin down that every renamed ID they use still reaches the same control.